The translation table editor accepts text its fields cannot hold. A field stores Windows-1252 characters only, and at most 255 of them. Today, typing a character outside that set, or typing past the limit, either in the bound edit or in a grid cell, goes through and is stored altered. Such input should be refused as it is typed, with a short German reason shown next to the edit. The grid and the bound edit should also stay in step. If someone edits the current record's source text in the grid and then edits it in the bound edit, the old text must not be written back.

Right now the form wires `DBGrid1` to `m_model` with the default delegate, and `DBEdit1` is a plain `QLineEdit` that `Post` writes into the table. Neither one knows about the field's limits. Text goes through `cp1252::encode` on the way in, so a character outside Windows-1252 or an overlong value ends up stored changed, and the user is never told. There is a second, separate problem. The grid's edits go straight into the table through the model. The bound edit keeps showing whatever it loaded for the current record, and its state can be Edit with unsaved text. A later `Post` then writes that stale text over the grid's change.

For the limits, I want one validator, `TableTextValidator` from the shared `TableTextLimits` header, installed on both the bound edit and every cell editor. Cell editors get it through a delegate that calls back into the form's `limitTyping`. Refusing keystrokes is better than truncating or substituting at post time, because the user sees the problem where it happens. `QLineEdit::inputRejected` gives me a hook for the reason. I show it with a tooltip under the edit, through an injectable `m_tellRefusal`, so tests can collect the messages instead of popping a tooltip. The reason text goes through the translator. Here is the catch: a lookup can make the found or added record the table's current one, and the bound edit's next post writes into the current record. So `translated` remembers `current()` and goes back to it afterwards. The model's `setData` should refuse such text as well, so that values set programmatically cannot slip past either.

For the sync, I connect the model's `dataChanged` to a `fieldsChanged` slot. If the changed range covers the current record's row and starts at column 0, I reload the source text into `DBEdit1` and drop back to Browse. The grid's change was the last one, so unsaved typing in the bound edit is discarded on purpose. I skip this while inserting, because the bound edit then holds a new record that isn't in the table yet. If the range starts past column 0, the bound edit keeps what it has and stays in Edit. The row check uses `rowOf(current())`, so changes to other rows don't touch the edit.

Edge cases: with no table, or with `current()` at 0, nothing should be restored or reloaded. A translator may be absent, and then the registered one is used, or the raw text if there is none. Refusal happens per character, so a string near the 255 limit should keep every character that fits and refuse only the rest.

Tests should type key by key with arbitrary text events, starting from 250 characters. In both the bound edit and a delegate-created cell, a euro sign is kept, an Omega is refused with the charset reason, and the characters past 255 are refused with the length reason. `setData` should return false for such values and leave the field unchanged. For sync: a grid edit of column 0 updates the bound edit in Browse and in Edit, an edit of column 1 leaves Edit alone, and a final Post stores both changes.